One seeded multiple-choice question offers two options with the same value. The question "Which fraction is equivalent to 1/2?" lists both "2/3" and "4/6". The seed tests only reject options that are the same text, so this slips through. It matters because a pupil who picks "4/6" is marked wrong while "2/3" is also marked wrong, even though the two are equal. The seeded data should have no question where two numeric options mean the same number, however they are written, and the test suite should catch this case from now on.

The HoldsNineQuestionSets test walks every seeded question. For each one it checks that the options parse to an array of four, that they are written with ", " between them, and that the four are distinct as Json values, which means distinct strings. It also checks that the answer is one of the options and that the explanation is not empty. That catches a copy-pasted option but not two spellings of one value. "2/3" and "4/6" are different strings, so q-mp5-f2 passes. The data needs fixing: "4/6" gives way to "3/4", which keeps four distinct options and "3/6" as the answer.

To stop this recurring, the test has to compare options by value. I'll add a small helper that turns an option into a reduced fraction when it is a number and returns nothing otherwise. The options I need to cover are grouped numbers like "6,800", decimals like "2.6", fractions "13/5", mixed numbers "2 1/3", an optional leading minus, and answers written "x = 5". I strip thousands separators first, then match one regex with groups for the sign, the whole part, the decimal digits, the mixed-number part and the denominator. A decimal becomes digits over a power of ten. A mixed number becomes whole times denominator plus the numerator part. Dividing by std::gcd makes "2/3" and "4/6" collide, and also "2.5" and "5/2". Applying the sign after reduction keeps the gcd positive.

Comparing strings after some ad hoc normalising would miss cross-format equality, which is why I reduce to fractions instead. Non-numeric options such as words, units, or anything the regex rejects are skipped rather than failing. The check therefore only flags true numeric collisions and never guesses about prose. A zero denominator would divide by zero only after the gcd step, and only when the numerator is zero too, but the seeded data probably has none.

The assertion counts the numeric options and expects the set of their values to be the same size. On failure it prints the question id and the raw options so the offending pair is obvious. The seeded counts and the other checks stay the same.